When a search report is printed before any time has passed (time 0), the UCI info line still carries an nps figure. A GUI then shows a speed that means nothing. The info line should carry nps only when some time has passed, so reports stay honest.

Right now UciInfoLine always puts " nps " and info.Nps between nodes and hashfull, whatever info.TimeMs is. At time 0 a rate cannot be measured, so any number there is made up. A GUI shows it all the same. This matters more now that the strong player is the default Level, since its early, very fast depths are what a GUI will print. UCI lets an info line leave out fields it has nothing for, so I will drop the nps pair when TimeMs is not above zero. I won't print "nps 0", because that still states a rate. I won't patch the value where Nps is computed either, because the choice belongs in how the line is written. Everything else in the line keeps its order: depth, seldepth, score, nodes, hashfull, time, pv.

I will build the optional piece as a string first and then join it into the line, with a short comment on why. The existing test in UciTextsOfScores should pin both cases. With TimeMs at 0 and Nps set to 5000, " nps " must not appear at all. With TimeMs at 2, " nps 5000 " must appear, trailing space included, so the fields around it keep correct spacing. The test's existing checks on the line's start and on " pv e2e4 e7e5" should still hold.